Sorting by a left-justified text item (a French query such as SSELECT ... PAR Nom) compares raw UTF-8 bytes. That puts "BRUNET" before "BÉNARD" and every lower-case or accented name after "Z". French users expect alphabetical order, where accents and case only break ties between otherwise equal names. Conditions should keep comparing bytes as they do now.

Today a text sort column is compared with compareText, which is plain byte order. Accented capitals are two-byte UTF-8 sequences starting at 0xC3 or higher, and lower case letters sit above the capitals, so both land after every capital ASCII letter. I want a primary key to compare first: every letter in capitals, with its accent stripped and ligatures spelled out ("œ" becomes "OE", "æ" becomes "AE", "ß" becomes "SS"). A tie on that key falls back to byte order, so that "EMILE", "emile" and "Émile" keep a fixed order. I limit the folding to ASCII, Latin-1 Supplement and Latin Extended-A. Beyond ASCII, those are two-byte sequences, so a small range table is enough and I avoid bringing in ICU. Every other byte, including stray bytes such as 0xFE and symbols like "°" or "Ω", is kept as it is.

I declare frenchFold in this header next to compareText. The sorter computes the folded key once per value, and the SQLite baseline probably needs a matching collation so the two still agree. Tests should pin down the individual folds and the full tie order (folded key, then bytes, then record key). They should also check that descending order still takes equal names by key ascending, and that conditions such as >= 'A' and <= 'ZZ' still compare bytes.